Marking a long selection in the editor freezes the window. Selecting tens of thousands of characters, or the whole of a big log, and pressing the red, blue or bold mark button can hang for a long time, and "reset" on a big document is just as slow. Long selections should mark exactly as short ones do: the same toggle rules, the selection and scroll position kept, and find still working on the result. Short selections should keep working as now, including undo. Large logs are normal input, so these buttons have to stay usable on them.

Right now, toggleColor and BtnBoldMarkClick both end by calling mergeCurrentCharFormat on RichEdit, with whatever foreground or weight change they have built. On the shown QTextDocument, merging a format into a long stretch makes Qt lay out all of that stretch at once, and that cost grows faster than the text does. The slow part is that merge, not the choice of colour. mnuResetTTAClick has the same problem, because it walks a cursor over the whole document.

The form already avoids this when it opens a document. setDocument builds a fresh QTextDocument and lets the area lay it out one screen at a time. So for selections longer than a limit, I'll take the text and marks with form_.document(), change the marks on the plain RichText with ChangeMarks, and show the result as a new document. I'll set the limit at 1 << 16 characters. Shorter selections keep the direct merge, because they stay in the document's undo history and are cheap. I'll route both buttons through one mark helper. It takes the char format change for the short path, plus an optional target colour and an optional bold flag for the long path, where unset means "leave as it is". toggleColor turns its decision into Black, Red or Blue. The bold button passes !exactlyBold.

setDocument can't be reused as it is, because it also calls commands_->documentReplaced, which prepares the search text again, and here the text has not changed. I'll split it. showDocument only builds and shows the new document with the caret at the start. setDocument keeps calling documentReplaced after it. A further showRemarked wrapper puts back the anchor, the position and the vertical scroll value. Even though the prepared search text stays, the find buttons watch the old QTextDocument, so watchDocument has to run again afterwards. The long path is a command, so it first asks form_.runs_ with Command::EditorCommand and gives up unless the answer is Go.

There is one edge case in restoring the selection. If everything was selected, setting a cursor whose position is at the end would bring the end into view and lay out the whole text, which is exactly the cost I'm avoiding. For that case I'll call selectAll instead, and then set the scroll bar back. Reset uses the same threshold, but on the document's characterCount. Above it, reset shows a plain RichText built from plainText(), calls watchDocument, and leaves the caret at the start, like the short path. The long path gives up undo for that step. I accept that, since the alternative is a hang.

The test should use a document well over 100000 characters. It marks blue on 10–20 and bold on 40–45 directly, then red on 15–100000, which is above the limit. The result has to equal a RichText built piece by piece: the blue part is cut at 15, the bold stays under the red, and the tail past 100000 is untouched. The selection should still be 15–100000. Pressing red again turns it black. Pressing bold then makes the whole range bold, because bold is decided by the first character. Select-all plus blue has to keep the bold and keep the full selection.

Finally, the test types "QQ" at the start and finds it with BtnFindNext, which proves the new document is watched. It then checks that reset gives plain text with the caret at 0, 0.